Error reporting across the command-line tool is inconsistent. Some helpers return a bare string where "empty" means success. Others fill an error out-parameter and return a bool or an exit code, and some result structs name their error field differently. Failures should be carried and checked the same way everywhere, so call sites are uniform and a forgotten check is easier to spot.

ConvertCommand::Run ends with two checks before reading input. First, CheckOutputPaths returns an OutputPathCheck whose text it reads as paths.message, printing it and returning paths.exitCode. Second, it gets a plain string from CheckBvhImportOptions and treats a non-empty string as bad usage. That string convention is implicit, and it sits beside read results that call the same thing error. I am moving CheckBvhImportOptions to return a status value with an Ok() check and an error text. It probably also makes sense for the path check's field to be named error, to match the read and write results. That rename would happen where OutputPathCheck is defined, which still needs a look.

Every caller of CheckBvhImportOptions has to follow: Info, Plot, session start and Convert. The output and exit codes must not change. The same messages still go to stderr with the "thinfold: " prefix, and kExitBadUsage is still returned. A test should confirm that --fps, --frames or --raw-angles given with a non-BVH input still fails with the same message and exit code. With a BVH input, or with none of those options, it should pass.